A Phylip file can hold several data sets, each with its own header. When one set is short, meaning some row never reaches its stated length, the reader keeps reading and takes the next set's header and rows as more data for the current set. Every later entry is then wrong. A short set should end where the next header begins, so the following sets still come out right.

In read_phylip_interleaved, lines after the first block go to the rows in turn. The set ends once k has reached n and every row is complete, or when the input runs out. read_phylip_sequential keeps calling get_line into a row until it holds m characters. Neither function knows about a header line. If a set runs short, " 2 2" is taken as row data, and "c AA" after it is taken as data too. The next data set is lost in the current one. I want a check for "a line that is a further set's header": only digits and spaces, which no row of data is, and then phylip_header in its strict mode reading two positive counts. Both loops stop at such a line and return true, leaving it as the current line for the outer reader. Checking for digits and spaces first keeps ordinary data lines out of the header parse. The sequential loop needs the check in two places: before each row, and on every continuation line. Its return value should simply be whether a non-blank line follows. The header comment should say that multi-set files give their rows one after another.

Tests should pin two things. First, a short interleaved set ends at the next header, and the third entry is "c" with "AA". Second, an ordinary interleaved case still works, where one row is complete before another: "a" already holds ACGT, and I expect "b" to come out as AGGG.